The render-cost forecast printed by `lsys info` does not match what `lsys render` now produces. Render scenes now draw segments that look thin in the fitted picture as flat strips in a surface mesh rather than as cones and spheres. The forecast still plans the scene without regard to the picture, so its parse and trace estimates describe a scene that no plain 640x480 render writes. The forecast should reflect the actual render.

Right now PrintInfo checks only that the bounding box is non-empty. It then calls PlanScene with just the drawing and the natural palette and feeds the result to EstimateRenderCost at 640x480. The old comment says widths hardly matter for the counts. That no longer holds: PlanScene now takes an optional PictureScale, and with one it moves thin drawn segments into strips. Which segments count as thin depends on the camera fitted to the picture and on its height. The render, export and animate paths all pass ScaleOf(picture, size), so info should plan the same way. Without that, the segment, joint and object counts are off.

I plan to fit the picture the way a plain render does. That means FitPicture with no view, the 640x480 size and the default LineWidth, and only when the box is not empty, giving nullopt otherwise. I then print the forecast only when a picture comes back. FitPicture moves the record and sets its radii, so this has to happen after everything else is printed, and I will say so in a comment. Passing nullopt as the scale would be simpler, but it would keep forecasting a scene that no render writes. A test should check that the forecast for a fine, dense system reflects strips, and that an empty drawing still prints no forecast.